When a music track fails to open, read, or play, the error message reaches the console without a trailing newline. The next console output runs onto the same line, which garbles the log and makes the failure hard to spot. Each error should appear on its own line.

In PlayMusicTrack there are four failure paths, and each reports through OSD_Printf. One is a non-positive vfsLength. One is a short vfsRead, where got differs from size. One is the case where playback doesn't start. The last is where the track file can't be opened. None of these format strings ends with a newline. OSD_Printf probably behaves like printf and doesn't add one itself. So whatever prints next gets glued onto the end of the error text.

The simplest fix is to append "\n" to each of the four format strings. The alternative would be to make OSD_Printf add newlines itself. That would change behaviour for every other caller, and some of them probably already include their own newline or build lines piece by piece. The cleanup logic stays as it is: closing the handle, freeing musicBuffer and resetting it to nullptr. The return values stay the same too. Other OSD_Printf calls elsewhere may have the same missing newline and are worth checking. A test should trigger each failure path and confirm the message appears on its own line, with the next output starting on a fresh line.